Noisy frames make AprilTag candidate search slower than it needs to be. The clustering step collects and lays out every edge cluster that reaches the minimum size. The biggest ones, such as background outlines in a noisy image, can hold a large share of all edge points, and the quad fitter then refuses them anyway because they are too big. Those clusters should not be gathered in the first place. The set of clusters that actually reach fitting, and the detections that come out, must stay exactly the same.

Today `candidates` thresholds the preprocessed image and calls `cluster_set` with only a minimum point count. `place_clusters` merges the bands' key tables, keeps every key whose count is at least that minimum, sorts the kept ones by key and computes their ends. `fill_band` then copies each point into one contiguous buffer sized to the last end. Later, `fit_quad` repeats the minimum check and adds an upper bound, six times the preprocessed width plus six times the height, and returns nullopt for any cluster above it. So an oversized cluster is allocated, filled and handed to a fitting chunk, only to be thrown away at the door.

The cause is that the size policy lives in two places, and the clustering copy has only half of it. The minimum is written out three times: once in `fit_quad`, once in `candidates`, and once in the full-resolution refinement, which uses `std::max(..., 24u)`. The maximum exists only inside the fitter. I want one definition of each bound. I plan two small functions: one taking the params for the minimum, one taking the preprocessed image for the maximum. The fitter keeps checking both, so callers that build clusters some other way, such as the refinement path through `border_cluster`, behave as before.

I could have filtered the oversized clusters after `cluster_set` returns, or skipped them in the fitting chunks. Either way the points are still copied into `out.points`, and avoiding that memory traffic is the point of this change. The key counts are already complete in `place_clusters` before any slot is reserved, so checking the upper bound next to the lower one is free. It also shrinks the buffer and the list of ends.

The maximum has to be computed from the same image the fitter receives as `preprocessed`. In `candidates` that is `image`, which is `*source`, probably the decimated or blurred version rather than the raw gray input. I have to confirm that the fitting call gets that same image, or the two bounds would drift apart. I keep the fitter's comparisons exactly as they are: a cluster below the minimum or above the maximum is rejected, and one of exactly the maximum size is kept. `place_clusters` uses `<=` for that reason. The count types differ, since `all.counts` is probably 32-bit and the bound is `uint64_t`. The comparison widens the count, so nothing overflows. For other callers, such as `image_clusters` and tests, `cluster_set` gets a default maximum of the largest `uint64_t`, which leaves them unchanged. That needs `<limits>` in the header.

The header comment on `cluster_set` should say that clusters above `max_points` are dropped as well. The new functions get a comment stating the bounds: never below 24 points, and at most six times width plus height. The refinement code switches to the shared minimum; its value there does not change.

A test should pin down several things. `cluster_set` with a maximum drops exactly the clusters whose count exceeds it and keeps one whose count equals it. The ends stay in ascending key order, and the remaining clusters' points are identical to a run without the maximum. Across a noisy image, the candidate list should match the previous output exactly, and it should stay independent of thread count.